When several channels report in the same poll, their alerts now fall over one another: a new alert can cut off the one being spoken, so some reports are never heard in full. Alerts should be spoken one at a time, each to its end and in the order they came. The benchmarks need to follow this. They should report how long a burst of alerts takes to be heard, with a realistic speaking time per alert. The existing latency, soak and speech-restart figures should stay correct now that an alert can wait behind another.

Alerts are about to go through a queue, so an alert that comes while another is speaking waits for it. The benchmark code assumes each alert is spoken at once. alertLatency clears the recorded speech calls, writes a line and takes the first recorded call of any kind as the moment of speaking. speechRestart uses a lambda that searches the calls for the first "speaking" record. soak calls chat_update and collects without checking whether earlier alerts are still speaking. Once alerts queue, an alert left over from the last round can hold up the next one. That would add its remaining speaking time to the latency or let it leak into the next round's calls.

So I need a way to wait until the window has nothing left to say. sayWaiting finds the window's AlertQueue and its QTextToSpeech. It pumps events while waitingCount is above zero or the engine is still Speaking. This assumes the queue is a child of the main window and that the panel turns queuing on. I still need to check that MainWindow really does this, or findChild returns null. I also want to stop filtering calls in several places, so callsNs picks out the steadyNs times of one kind of call, and startsNs gives the "speaking" ones. alertLatency then measures up to the first "say" call, not the first call of any kind, which could be a "speaking" or "said" record. speechRestart's lambda becomes startsNs().value(0), which still gives 0 when nothing has started.

The mock engine now reads its utterance length from the mockSpeechUtteranceMs property when it is built, and falls back to 30 ms. So the property must be set before the window, and with it the engine, is created, and cleared afterwards. soak sets it to 1 ms around building its MainWindow so that draining after every poll costs almost nothing. Then it calls sayWaiting after each chat_update, so every report is heard and nothing builds up past the queue's bound. For speechRestart, a service that dies in the middle of an alert makes that alert be said again after TurnLimitMs. Waiting before each round keeps the restart measurement to the case where the service goes away between alerts.

The new figure is alertBursts. For n of 4 and 10, it sets the utterance to 2500 ms, which is roughly a real alert. It builds a ListeningWindow, adds a catch-all rule for "*-****" and writes one line into each of n separate channel logs so they land in one poll. Then it waits until n "speaking" records exist. It reports the time from the write to the first start in milliseconds and to the last in seconds, with an expected "last ~ (n-1) x 2.5 s". That shows the first alert is still fast and the rest wait only for the ones before them.

Edge cases need care. With 10 alerts, I must check that the queue's bound does not drop any. If it drops one, startsNs never reaches n and the loop spins forever. The unit test drops one of twelve, so ten probably fits, but I'll confirm. Each system in a burst has a distinct name, so the queue's dropping of duplicates does not swallow any. The property must be cleared after the loop so later benchmarks get the default.

The unit tests elsewhere already cover order, duplicates, the bound and the service dying mid-alert. Here the benchmarks just need to stay well defined. Latency should measure line to say with an empty queue. The burst timings should grow by about one utterance per alert. Soak and restart should not hang or count leftover speech.